When souls leave a zone piece for a spread destination, the number put on the roads does not always match the number taken out of the buildings. Each class share is rounded on its own, so souls can vanish or appear. A group with no judgement weight, or no weights at all, loses all its leavers: they leave the buckets but go nowhere. Populations then drift and counts stop agreeing. Every leaver should travel, with the shares adding up exactly. A group with nowhere to spread should keep its leavers in place. The recorded world hash will change as a result.

Today ZoneOutflowOfPiece works out, for each group, how many souls leave the piece. It takes them out of the buckets and adds them to the outflow. When there is a road, it counts them on their way and, if DestinationClassFor gives a negative class, hands them to SpreadSoulsOverClasses. That function divides by ZurSoulsByGroup[group] and sizes each class share with ScaleClamped on its own. It returns early when the group is out of range or that total is zero. For group 0 it walks the 14 ZurHahaSouls entries, sending the first seven to Hell through class 15. Groups 1..3 walk their ZurSoulsByKind row, and any group above 3 spreads nothing.

That produces two faults. First, independent per-share scaling does not guarantee the shares sum to n. With three equal weights and two leavers, for example, the rounded shares need not add up to two. Second, a group that cannot be spread has already had its leavers removed and counted by the time the spread returns 0. Those souls are simply gone. The test fixture calls them ghosts: the bucket total and the tile population stop agreeing with what is on the roads.

For the rounding, I will compute shares from the running sum of the weights. Each share is the rounded prefix total minus what was already given. The last prefix equals the whole, so the shares add to n exactly, and the remainder is spread fairly rather than piled onto one class. The denominator has to be the sum of the row actually being walked, not ZurSoulsByGroup. If the two ever differed, the last prefix would not hit n.

Rounding goes to nearest with an exact half rounding down. Because n times a 64-bit prefix sum can overflow 64 bits, the product goes through an unsigned 128-bit intermediate. The choice of weight row, and the class mapping (v for group 0 and v + 7 otherwise, with group 0's first seven going to Hell and updating HellBoundShares and HellBoundTotal), fold into one loop. A small accessor returns the weight pointer and count per group, with count 0 for groups outside 0..3.

For the unspreadable case, I could put the leavers back into the buckets after a failed spread. It is simpler and cleaner to decide before anything is taken, though. I will expose a CanSpreadSouls(group) check, true when the group has a row and the row's weights are not all zero. ZoneOutflowOfPiece needs DestinationClassFor earlier, before the leavers are computed. It then skips the group when there is a road, the destination is a spread, and the group cannot be spread. Pieces without a road are untouched by this check, as are groups with a fixed destination class. The header comment should say the shares add up to n exactly and document the new check.

This alters the simulation, so the thirty-year determinism hash has to be updated, with the reason stated. The new test should cover several cases: equal weights with ten leavers and with two, uneven weights with zero gaps in the row, an all-zero row, and a group above 3. In each case it should check that the souls on the roads equal the leavers, or zero when nothing can spread. It should also check that the tile population keeps the stayers plus any unsent leavers, and that the bucket total matches the tile population. The world's consistency check must still hold.